The check tool takes the record file and the output image as two positional arguments, so whether an image is written depends on argument position and is easy to get wrong. Writing the image should instead be requested explicitly with `-o <image>`, with the record file as the operand. The check report should also say plainly when later records reuse addresses already used by earlier records, because flashing such a file silently overwrites the earlier data. Without that, users get a "valid" report that hides lost data.

Today the interruption tests start the check binary with "rec.hy" followed by "back.fls". The second operand is taken as the image to write, and `CheckLeavesNoImage` and `BlockedReadGivesUp` depend on that. I am moving the output behind `-o`, so both calls become "-o", "back.fls", "rec.hy". The operand order alone then no longer decides whether a file is written. I prefer the flag over keeping the positional form plus a warning because it also leaves room for other options later. The interruption behaviour itself should stay the same. `CheckLeavesNoImage` still waits for the image to hold data, interrupts the process, and then expects no image to be left behind.

The second gap shows up in `CheckOnATerminalOnly`. That run has 4096 records carrying 33554432 data bytes in a single run from 000000 to FFFFFF, so records 2049 to 4096 land on the addresses of records 1 to 2048 again. The report currently says "valid" with no hint that half the data is overwritten when flashed. I will add a note line naming the two record ranges. Its exact wording matters because the test compares the tail of stdout literally. The expected newline count goes from 1 + 4096 + 5 to 1 + 4096 + 6, and the note sits between the run line and the start-address line.

Other CLI tests need updating too. Those that pass `-o` now also expect a final line saying the image was written to the named file. The overlap note must stay silent when ranges don't repeat, which the two-record text-stream case should keep pinning. The usage text and any other callers that pass positional outputs still need a look.